Opening a project by a name that points at a folder, a named pipe or a device such as /dev/zero passes the existence check. The open then goes wrong: it may fail later, or block on a pipe that has no writer. Such names should be refused with a clear "not a project file" error and dropped from the recent list, just as vanished files already are.

In TProjectDocuments::Open, after the name is chosen, the only guard is std::filesystem::exists. If that is false, it shows TextFileGone as an error, calls ForgetRecentItem and returns false. A directory, a FIFO or /dev/zero all exist, so they fall through to the real opening. A FIFO with no writer can block there, and the others cannot be a project either. I still want to keep the exists check, because the two cases need different messages: "gone" when nothing is there, and a new text, TextNotAProjectFile with id 13009, when something is there but is not a regular file. I use the IsRegularFile helper from platform/FileHelpers rather than std::filesystem::is_regular_file directly. The helper probably keeps the check consistent with the rest of the code, but how it treats symlinks still needs a look. Both failure paths show the message, forget the recent item and return false.

Outside this file, 13009 has to be added to the text modules. The id range test then merges into 13001–13016, and the listed count goes from 917 to 918. The test should loop over a missing file, a folder, a FIFO made with mkfifo, and /dev/zero. It should check that each one shows the right error text and never blocks, that only the kept item stays in the recent list and stored values, and that no parameter dialog appears.